The result viewer is too quick to throw away what it shows, and too quiet when it refuses input. When a reload is refused, because the files do not fit together or one cannot be read, the picture goes blank even though the set read before was fine. That set should stay on screen, whole. Toggling the legend should not read the files again. Results written before a model edit should be refused with a clear message until the edit is undone. Numeric prompts for ratio, deformation scale and fixed range should say why an answer was refused, and should read "+2" as 2 rather than 0.

Right now ReloadMenuItemClick clears loaded_, the probe text and the deformation items before it reads anything. It then reads the node, element and result files straight into the one shared TheResultData(). If a reader throws, or ResultSceneMismatch finds a mismatch, the arrays may be half new and half old, so the code draws nothing. The existing tests check exactly that: Loaded() is false and the scene has no ops. The data has no owner that can keep a good set apart from a candidate, so a refusal can only wipe the view.

My plan is for the viewer to stop holding results itself and to take a session::TResultSession next to the project session. DrawResults then draws from results_.Current(). A reload builds the new set on the side and makes it current only once it has been read and found to fit. A refused or unreadable reload then leaves the previous set, its scene and its legend untouched. I could keep the global data and take a backup copy before each read, but that keeps the half-written state around and spreads the rollback through the viewer. A session that owns "current" can also hold the other facts the Run Analyze items need to check. One is whether the files on disk come from an older state of the model. Another is whether the last solve failed, which the solver-watch test now expects to be reported as "The last analysis failed: " plus the reason.

The older-state case is different from a refusal. After BeginChange and MarkChanged, the Run Analyze items should show session::kResultsOfOlderState and show nothing at all: the viewer stays hidden if it was hidden, and it is unloaded with an empty scene if it was visible. Undo makes the files this model's again, and the next click loads them with no dialog. The legend toggle should only refit the set already read. I will check this by deleting data.plr first and expecting ReloadCount to stay the same, with no dialog shown.

The prompts have two copies of a ToReal built on std::from_chars, one in the viewer and one in ViewNavigation. std::from_chars does not accept a leading '+', so an answer that gridvet::StrCanToPosF allows can end up as 0. Every such answer should be read by the same ParseReal that the rest of the program's number text uses. I will put a shared AskPositiveReal in ViewNavigation. It shows the input box, accepts a positive number, and otherwise shows a complaint message and asks again. The ratio uses it with kRatioNotPositive and the deformation scale with kScaleNotPositive. The fixed range follows the same rule: it complains with the reader's text for something like "abc", and with scene::kFixedRangeOutOfOrder when the minimum is above the maximum.

The dialog tests that counted three input boxes now have to expect the alternating sequence prompt, complaint, prompt, complaint, prompt, and check the caption on every other entry. The generic viewer test goes from 5 boxes to 9 and also checks the Input and Message kinds. In the refused-results loop I record the op count and the legend texts before the bad files, expect both unchanged afterwards and the legend texts unchanged after zoom and indexing, and reset indexing to Node before restoring the files.

The tests should pin down these things. A refused or unreadable reload keeps Loaded() true with the same number of ops. Answers with a sign ("+2", "+3", "+4 5") give their values with exactly one dialog. Toggling the legend twice reads no file. An older state is refused both when the viewer is hidden and when it is visible, and is accepted again after Undo.